A few statements in this source file, and in the PNG writing code next to it, run well past a comfortable line width. They are hard to read in side-by-side diffs and narrow editor windows, and they stand out against the rest of the code. Please rewrap these overlong lines so they read cleanly at a narrower width. Behaviour, messages and error handling must stay exactly as they are.

Three spots in this file are the widest. The first is the `ubrk_open` call that builds the `std::unique_ptr` holding the line break iterator in `breaksOf`, with `&ubrk_close` tacked onto the end. The second is the `folder` initialiser in the temporary-file class, with its ternary over `slash`. The third is the lambda `nothingToDraw` in `drawImage`, which returns a `std::runtime_error` built from `translate`. The same problem shows up in the PNG writer, in the `writeBytes` condition and in the `png_set_IHDR` argument list, so I will wrap those in the same pass.

This is only a layout change, so I will not introduce helper variables or rename anything to shorten lines. Doing that would risk subtle differences, such as evaluation order or the lifetime of the `status` passed to `ubrk_open`. Instead I break each line at a natural seam. `&ubrk_close` goes on its own line as the deleter argument. The `folder` declaration breaks before the `=` and keeps the ternary whole. The `runtime_error` construction breaks after the opening parenthesis, and the `writeBytes` condition breaks before the `&&`. I will keep the style consistent with how the project's formatter probably lays these out, so a later reformat does not undo it. The translated string "--image: the text is empty: nothing to draw" must stay one literal, because splitting it could change the translation lookup key. There is no new behaviour to test. It is enough that the build and existing tests pass unchanged and that the translation catalogue still finds the same string.